The user-facing text for serial port errors lives in two places: once in the Windows port code and once in the POSIX port code. Most of the wording is identical, so changing a message means editing both. There should be one place that turns a PortError into the message shown, while each platform keeps its own advice where it matters.

Both port implementations define DescribePortError, and each switches over every PortErrorKind. The NotFound, NotSerial, Vanished and Io strings match word for word. The branches differ only in the --port hint (COMn on Windows, PATH on POSIX), the Busy advice (the POSIX one names ModemManager and brltty), and PermissionDenied. On POSIX, PermissionDenied uses GroupOf, which stats the device and falls back to "dialout" when the owning group is missing or is root. On Windows it reports the system detail instead. Keeping two copies means they drift apart and each needs its own tests.

I plan to take DescribePortError out of both platform files, drop GroupOf and the grp.h and sys/stat.h includes it needed, and give the function a single home. That shared code still needs a look. It probably branches on the platform, or asks a small platform hook, for the port-name hint and the group. Tests should cover the message for every kind on each platform: the COMn versus PATH hint, the group fallback to dialout, and the Busy text.